Clipboard access on Windows is unreliable. Reads and writes sometimes fail when another program briefly holds the clipboard. Reads also pointlessly open the clipboard when it holds no text. Writes are not tied to our window, so the owner is not recorded. Clipboard text operations should succeed more often and leave other programs' clipboard use undisturbed.

Today OpenedClipboard calls OpenClipboard with a null owner and retries up to 10 times, sleeping 10 ms between failures. Because there is no owner, the EmptyClipboard call in writeText leaves the clipboard without an owner window. That can confuse clipboard viewers and delayed-rendering consumers. readText always opens the clipboard, even when there is no CF_UNICODETEXT to fetch, so it briefly locks out other processes for nothing. Contention is the usual cause of failure, and 10 attempts is a short window.

I'll have the guard take an HWND and pass owner_ from Win32Clipboard. That member, and a constructor that sets it, probably still need to be added or checked elsewhere. I'll make the constructor explicit and double the retry count to 20. In readText I'll call IsClipboardFormatAvailable first, since it works without opening the clipboard, and return an empty Text right away when no unicode text is available. The format can still vanish between that check and the open, and the existing null checks on GetClipboardData already cover that. Tests should check that a read with no text returns empty and that a write followed by a read round-trips the text.